The formatter tests keep the "stops the program" checks in their own death test, which parses a fresh three-line table only to get a head and a row to misuse. The table tests just before it already have a table in hand. Fold these checks into that test so one case covers what the formatter keeps, what it aligns, and what it refuses. The suite should be shorter and the setup should not be repeated, with no loss in coverage.

Today the suite has two tests. `KeepsSoftBreaksOnlyWithoutALineLimitAndNeverInATableCell` covers soft breaks, hard breaks and table alignment. `StopsOnTablePartsOutsideTheirTableAndWhatItCannotPrint` parses "| a |\n|---|\n| b |", takes `childAt(0)` as a `Table`, and expects death when `format` is called on `table.head()`, on the first body row, and on a `CustomBlock`. Its messages are "Do not call visitTableHead…" and "Do not call visitTableRow…" plus the shared "markdown tables must be formatted as a single unit" text, and "not implemented for CustomBlock". The parse only exists to produce a head and a row, while the table test already builds a table named `built`.

I'll merge the two into one test and reuse `built` for the head and row calls. I'll keep the `unit` string and every expected message exactly as they are. The merged test has to be renamed with the `DeathTest` suffix, because gtest's convention is to run such suites first. The new name should say what it covers: it keeps soft breaks only without a line limit, and it stops on what it cannot print. I'm doing the same consolidation in the raw-markup and children tests, so the suites stay consistent.

One edge case needs checking. Dereferencing `built.body().rows().begin()` assumes `built` has at least one body row, so I need to confirm its construction does. Otherwise the test would crash for the wrong reason and the death check would pass by accident. I also need to check that `built` is still in scope at that point. The test should still pin all three fatal messages, and the table-part calls should fail because they bypass `visitTable`, not for any other reason.